Objects that hold a reference to something they create, such as the float text label, manually call Release() in destructors and hide handlers. This is easy to forget or double up. Ownership of these created objects should be tied to the member itself, so they are released exactly once.

Right now nGuiFloatTextLabel stores its label in a plain nRef<nGuiTextLabel>, assigns the freshly created widget to it, and its destructor checks isvalid() and calls Release(). The same hand-written pattern shows up in nAI, nBoxer, nFist2, nDynamicMesh, the D3D9 font and text batch, nMouseCursor and the GUI text view and window. Each new-then-release pair is a place where a missed or doubled release can slip in. Some release paths also call invalidate() afterwards, and some do not.

I'll switch m_refLabel to nStrongRef<nGuiTextLabel> and take the new label with adopt(). Adopt is the right call because kernelServer->New hands back an object that already carries a reference we own; set() would add a second one. Probably set() is still right when sharing an existing object, as in nMouseCursor::CopyFrom, which drops its explicit AddRef. Once the member owns the label, the destructor can become the default. Explicit release points elsewhere become reset(). The header needs nstrongref.h. A test should check that destroying a float label releases its label exactly once.